The app monitor looks at running processes by shelling out through a generic system tool runner. It cannot tell the Chrome that this program launches and controls apart from other browsers. The monitor should read processes directly from /proc, and the real blocked-application test should build it the same way the app does.

Today the QuillaroAppMonitor collaborators take a support::SystemToolRunner. Both main and the real blocked-application test pass a runner, which the monitor probably uses to list processes by running an external tool. In main, the monitor is also built with default QuillaroAppMonitorSettings. Nothing marks the controlled Chrome as trusted, so it looks like any other browser. I am switching that collaborator to a process source. In main this is platform::ProcProcessSource, which reads /proc. I am also filling in trustedBrowserPrograms from the resolved executable files behind paths.chromeExecutablePath. Resolving the path matters because the configured path may be a wrapper or a symlink and not the binary the kernel reports.

The test has to follow the new collaborator type. It builds its own ProcProcessSource in place of the runner. It keeps default settings, since it checks that an ordinary blocked bundle is still stopped by the monitor alone. I still need to check that nothing else passes toolRunner into the monitor. I also need to check that the monitor's process queries all go through the process source. The test should still show the blocked bundle being stopped when it reads real processes from /proc.